In the report print preview (both the plain PDF preview and the letter preview with its extra "Als PDF speichern" button) there is no keyboard way to print or save. The toolbar buttons take no focus, so a keyboard user has to reach for the mouse. The preview should print with the platform's standard Print shortcut (Ctrl+P), and the letter preview should save as PDF with the standard Save shortcut (Ctrl+S). This matters for people who work mostly from the keyboard.

Both TBerichtAusgabe::VorschauPdf and TBerichtAusgabe::Vorschau build a QPrintPreviewDialog and show it through qel_ShowModal. In Vorschau, a "Als PDF speichern" action is appended to the dialog's QToolBar. As far as I can tell, neither the built-in print action nor our save action carries a shortcut, and toolbar buttons do not take focus. So nothing in the dialog reacts to Ctrl+P or Ctrl+S.

Our save action is easy: I give it QKeySequence::Save where it is created. The print action belongs to Qt and has no public accessor. I need a small helper that scans the dialog's QAction children and sets QKeySequence::Print on the one whose text equals the "Print" string. Comparing against the raw text "Print" would break under a German translation, so I look the label up with QCoreApplication::translate in the "QPrintPreviewDialog" context. That yields whatever label Qt actually shows, and it needs the QCoreApplication include. Matching by object name or toolbar position would be more fragile and would depend on internal details. The text could also match more than one action (a toolbar action and a menu copy, say), which would make the shortcut ambiguous. I still need to check that only one action matches.

The helper has to run after the dialog and any extra toolbar actions exist and before the modal loop starts, in both functions. Pressing Ctrl+P should go through the existing print path, so the dialog is accepted and gedruckt becomes true, as with the button. A test should open each preview, send Ctrl+P and check that the print path runs. It should also send Ctrl+S in Vorschau and check that the save dialog opens, ideally under a non-English translator too.